The file properties dialog keeps its form layout in a member named `form_`. That trailing-underscore style clashes with the plain camelCase member naming used elsewhere in the class and the surrounding code. Rename the member so the dialog reads consistently, with no change at all to how the dialog behaves or looks.

`FilePropertiesDialog` stores a `QFormLayout*` as `form_`, initialised to nullptr in the header. The constructor creates the layout, sets right-aligned labels, and later adds it to the vertical layout between the separator line and the stretch. The private `add` helper builds a selectable, word-wrapping label for each caption/value pair and appends it as a row. The only problem is the name. The trailing underscore is out of step with the class's other naming, and `form_` says less than it could. I'll call it `formLayout`, which states what it holds. I'm keeping it a member rather than a constructor local because `add` needs it after construction.

The rename has to cover the declaration in the header and every use in the source: the creation, `setLabelAlignment`, the `addLayout` call, and `addRow` inside `add`. I should grep the project for any remaining `form_` in these files, and also check whether `Value` or other code reaches the layout, since it probably finds labels by object name instead. No behaviour changes, so the existing dialog tests should pass untouched. It is still worth confirming that `Value` returns the right text for each caption.